The benchmark and test helper sources do not match the project's formatting conventions. Some statements run past the column limit, and some loop or if bodies sit on the same line as their control statement. A stray blank line also appears between class definitions. Bring these files into line with the house style so that future diffs stay clean. No behaviour should change.

In the benchmark file, starFrameBytes returns a single long call to sim::renderStarFrame with two SimStar initializers and a trailing .bytes(), all on one line. BM_TickIdleNoCamera keeps its range-for body on the loop's line, and BM_TickFrameArrives puts the SkipWithError call on the same line as its if. There is also a doubled blank line after the class ending in quit(). The sibling test fixtures have the same issues: the long input() signature, the tick() loop, and feedFrame's parameter list and OpenStack guard. This looks like the configured formatter simply never being run over these files, so I'm applying its rules and not hand-tuning anything.

I'll wrap the long call so the argument list aligns under the open parenthesis and .bytes() sits on its own continuation line. I'll move single-statement bodies onto their own indented lines and drop the extra blank line. The dangling if/else in BM_TickFrameArrives needs care: the else must still bind to the same if. Since nothing semantic changes, the check is that the benchmarks and tests still build and behave as before.